The debug log header also declares the general text helpers: the text copy rule, the bounded copy and the substring test. Code that only needs text handling has to pull in the whole logging interface to reach them, which tangles two unrelated concerns. Give the text helpers a home of their own, so the log header covers only the levelled log and the debug lines, and keep their behaviour exactly as it is.

The log header now holds the levelled log, the debug line functions and DebugSystemError. It also declares CopyTextRule, CopyText, FindSubstring and the inline Contains. These have nothing to do with writing to the debugger. Some sources probably include the log header only to reach them, and two of them clearly look like that. I'm moving these declarations into a separate core/text.h. The doc comments go with them word for word, because they define the contracts. CopyTextRule keeps at most destSize - 2 characters and a zero and reports destSize - 2. A destination under 2 bytes reports 0. A null source copies as empty. An empty or null text or pattern never matches.

The log header will include core/text.h itself, so any file that still reaches the helpers through it keeps compiling. Files that only wanted text can switch their include. I also need to check whether the definitions live in the log's source file and should move into a matching text source file, and whether the build lists need updating. Nothing here should change behaviour. Existing tests of the copy bounds, the null-source case and substring edge cases should pass unchanged, and a build check should confirm that every include still resolves.